The check-setting tests are uneven. The table-driven test compares each setting against its full one-line description, but the child-process test for the case without problem descriptions still checks the name, type and severity one getter at a time. That misses things that matter: the precision, and whether the stored record actually kept its value. It should make the same kind of whole-description comparison. Two entries in the case table also build their input records with long multi-line builder chains that are hard to scan, and they should read as plainly as their neighbours.

The table test in ProfileChecksAndStoredRecords pairs each BCheckSetting with the string Describe produces: name, type, precision, severity and values. Most entries fit on one or two lines. Two do not. The MinPlates record that gives the subtype before the type, and the Setting_ProcessProfile record with P0, P2, UserUnit and PV, are each built by a five-call chain written inline inside the array initializer. Each one pushes its expected string well away from its input, and the chains break up the table's rhythm.

I will build those two records as local Msg values next to the existing limits Check and the record helper, before the array. I split each chain over two statements: one initialises the local from record(...) and its leading str calls, and the next keeps calling builders on it. That split only holds if str, ints, num and flag change the object they are called on, and it looks like they do, since the original chains feed straight into fromRecord. I should still check this, because if the builders return copies, the second statement would throw its work away. The table entries then become fromRecord of the named value, with the expected text unchanged. The expected text stays "MinPlates LimitsHigh p3 Fault fault=5", so precision 3.9 still shows as p3 and the subtype still wins over the Boolean type.

The bigger gap is in NamesAreClearedAndOnlyStoredRecordsDecode. In the child process, ok is built from separate checks: s.GetName() is empty, s.GetSettingType() is eSettingType_Undefined, and the one stored setting has kSevWarn and eSettingType_LimitsLow. Nothing checks precision or the Ignore severity on s. Nothing checks that the stored ResTooLowContone record kept warn=5, which is the point of "only stored records decode". A record with the right type and severity but no value would pass.

I will replace those getter checks with Describe. For s I expect " Undefined p2 Ignore": the leading space is the empty name. For the stored setting I expect "ResTooLowContone LimitsLow p0 Warn warn=5". This uses the same vocabulary as the table test, so a regression in either place reads the same way. The exact strings need care. Precision 2 on s must match what the setup gives it, and the value spelling must match how the table test shows values. The other conditions stay as they are: detectableProblemDescriptions() is null, DeserialiseSetting2 is rejected, stored has size 1, the profile is empty, FindCheckSetting returns nothing, and LookupSettingType gives eSettingType_Undefined.

The tests should pin down that an undescribed setting still describes cleanly, with an empty name, Undefined type, its precision and Ignore. They should also pin down that the stored record keeps its type, severity and warn value of 5, and that the refactored table entries still give the same description strings as before.